Several places take the VGA palette, widen its six-bit levels to bytes and then pack each entry into a 32-bit pixel for their own format. Each does this by hand with its own shifts and alpha. That invites slips, for example a swapped channel or a missing opaque alpha. The palette should be turned into packed pixel colours the same way everywhere.

Right now `Window::map_colours` calls `present::widened(dac)` and loops over 256 entries. When `direct_` is set, it maps each entry with `SDL_MapRGB` against the window surface's format. Otherwise it builds `0xFF000000 | r<<16 | g<<8 | b` for the ARGB8888 `apart_` surface. The canvas sink does the same thing with blue and red swapped, and a test fixture does it with no alpha at all. I want one routine, `vga::packed(dac, rshift, gshift, bshift, alpha)`, that widens each level and places every channel at a given shift. Each caller then passes only its layout.

For the direct window I stop calling `SDL_MapRGB` per entry. I take `Rshift`, `Gshift`, `Bshift` and `Amask` from the surface format instead. That works only because the window's format has byte channels (`byte_channels`), so I note this in a comment. The old `widened` test becomes a `packed` test. It should pin down that level 0 maps to 0 with the alpha OR'd in. It should also check that levels {63, 32, 1} widen to 255, 130, 4 in ARGB order, and that the same levels come out right in the canvas's RGBA byte order with no alpha. Other users of `widened` probably still need a look.